The multi-tool pass places each mounted tool and cuts and checks it. To do that it switches the current tool through the cutting seam, and at the end it switches back to the current tool. That round trip disturbs state the pass should not touch. The current tool's profile, length value and reference length are rebuilt rather than kept. Deriving a tool can also write back into the tool table. The pass should cut and check every other tool with that tool's own set-up, and leave the current tool, its profile, lengths and the table exactly as they were.

Today `RunMultiToolPass` calls `r.Cutting.SetTool(tool, r.Pitch)` for every mounted tool and hands the result to `PassOneTool`. That function reads the tool's shape from `r.Profile` and its lengths from `r.Position`. When the loop ends, it calls `SetTool(currentTool, r.Pitch)` to bring the current tool back and runs one last pass with no shift. In the kernel, setting a tool goes through `SetCurrentTool`. That rewrites the current tool record, the profile and the position's tool length, and it may change the pen. `DeriveShank` also writes the raised cutting length into the table record. So "putting the current tool back" re-derives it from the table rather than restoring it. The fake seam in this test mirrors that: it holds references to the fixture's `Profile` and `Position` and overwrites them on every `SetTool`.

I could save and restore everything `SetTool` touches. That list is long and easy to get wrong: current tool, profile, position lengths, pen, display list, and the table write. Re-selecting is not an identity either, because tool 0 with a negative pen keeps the previous pen. Instead I want the seam to mount a tool beside the current one. `MountTool(tool, pitch)` returns a `ToolSetUp` holding the tool, its profile and its lengths, and `UnmountTool()` makes the kernel cut with the current tool again. On the kernel side this means splitting the set-up out of `SetCurrentTool` into a helper that only reads sources and writes into the targets it is given. That helper should also drop the table write from `DeriveShank`, so a mounted tool never edits the table.

`PassOneTool` then needs the placed tool's profile and lengths passed in explicitly. It writes `ToolLength` and `ReferenceLength` into the position before computing the spindle rise and runs the ring checks against that profile. For the final pass the caller supplies `r.Profile` together with the saved length value and reference length. Afterwards `r.Position = saved` still restores everything.

Edge cases need care. A tool missing from the length map gets a length value of 0 in the fake. The current tool may not be in range, and then its record is not kept, but its pass still runs. An undefined tool's shape is left as it was by the set-up helper, so a mounted `ToolSetUp` probably needs a sensible default for that case. I should check that.

The test fixture can no longer get its profile by calling `SetTool(1, ...)`. I'll pull the ring profile into a `FillProfile` helper. The fixture will fill `Profile` and set `Position.ReferenceLength` to 40 directly, and the fake will fill its own `ToolSetUp` on each mount. `UnmountTool` records -1 and returns the fake to tool 1, so `current_` defaults to 1 and the first test's expected sequence becomes 3, 4, -1.

In the length test, the current tool's length of 10 goes straight into `Position.ToolLength` rather than the fake's map, and tool 4 gets an explicit 0. The test should pin down that tool 3 still stands 5 lower. It should also pin down that afterwards the position's tool length is 10 again and its reference length 40. On the kernel side, a test should show three things. A mounted ball leaves the flat current tool, its reference length and its profile height alone. It removes exactly what the same pose removes with the ball made current, and its set-up matches what making it current yields. After unmounting, the flat tool cuts again.